When a PBN file is read, a tag whose value is "#" is kept as the literal text "#". In PBN, "#" means "same value as in the previous game". Imported deals therefore lose tags such as Event that were written that way. The reader should resolve "#" so later stages see real values.

ReadPbnGames gathers tags into a PbnGame. The close lambda pushes that game onto games when it has any tags, then resets it. No tag value is ever interpreted, so "#" goes through unchanged. Import now carries the event and board onto library deals, so a raw "#" would probably end up stored as the event name. The simplest place to fix this is close. There the previous game is still games.back(), and its tags have already been resolved. That means a chain of "#" values carries forward without any extra bookkeeping. I am not doing this at the consumer, because every user of PbnGame would then need to know the convention.

Edge cases. The first game has no predecessor, and a "#" whose tag is missing from the previous game has nothing to copy. In both cases I leave the literal "#" as it is. An empty game is still dropped before any of this runs. Tests should cover three things: a "#" taking the previous value, a chain across three games, and "#" in the first game staying as written.